Queries that compare or order time columns give wrong answers. A time column holds text in whatever zone offset the row was written with, so one instant can have several texts, and a later instant can sort before an earlier one. For example, "10:00:00+01:00" sorts after "09:15:00+00:00" even though it is the earlier instant. Conditions such as greater-than or IN on a time field, and orderings by time, should follow the real order of instants, whatever offset or layout each row uses. Argument logging should also stop printing very long values in full.

Today every condition the builder produces compares the raw column against a bound parameter, for example "`t`.`at` > ?". A time value is bound as its SQLite text, so SQLite compares the two texts byte by byte. That only works if every row was written with the same offset and layout. Once offsets differ, or a row carries a "T…Z" form or no offset at all, the byte order stops matching the order of instants. The same text also reaches the log in full through ArgsText.

The cause is in the stored data, and rewriting stored rows is not an option. So I want a comparison that normalizes both sides at query time. The builder side now wraps time conditions as kvz_instant(col) op kvz_instant(?), and it has InstantText, which clamps the value to years 0000..9999 and renders it in UTC. For that SQL to run, every connection has to register a kvz_instant function. I'll do that in Conn right after the busy timeout is set, and fail the open with SqliteError if registration fails. Otherwise the first time query would fail later with an unclear "no such function". I flag the function deterministic and innocuous, because its result depends only on its argument.

The function has to accept exactly what the row reader accepts. StmtRow::Scan treats an integer time column as Unix seconds through kvz::Time::FromUnix, so the integer case does the same. Text goes through InstantText on a string_view, which returns nothing when the text is not a time. A NULL, a float or a blob gives NULL, and so does unparseable text. That matches the documented contract: NULL for NULL and for a text that is no time. sqlite3_value_text can return a null pointer, so I fall back to an empty literal there, as Scan already does. The result is copied out with SQLITE_TRANSIENT because the std::optional goes out of scope.

While I'm in Bind, I want to stop copying every text argument. Strings can be bound SQLITE_STATIC, since args outlive Run. Times and string lists, however, are built into temporaries, and with SQLITE_STATIC those temporaries must live until the last step. I'll keep them in a small holder owned by Run. I can't use a plain vector<string> there: when it reallocates, the strings move, and short strings keep their bytes inline, so the pointers already handed to SQLite would dangle. The holder therefore keeps a few inline slots and puts any overflow behind unique_ptr. It has to be declared before the Reset guard so that it is destroyed after the reset. The reset then also calls sqlite3_clear_bindings, so that a cached statement never keeps a pointer into freed memory. The old comment saying bindings need no clearing no longer holds. I'll also move the JSON encoding of string lists into its own helper.

On the read side, Scan can take a string_view of the column. For NullString and RawBytes I'll assign into the holder's existing string, so that a holder reused row after row keeps its capacity. The time parse then probably takes the view directly, and the error message builds a std::string only when it fails. ArgsText goes through utils::CutForLog with kMaxLoggedValue, and reads through the new value() accessor on Arg. Anything else still reading .v directly needs a look.

Tests should pin down the following. A table with rows written at different offsets must return the right rows for >, < and IN against a time argument, and must order them correctly. An integer-stored time must compare the same way as its text form. Unparseable text must not match. A statement with several time or list arguments, run more than once from the cache, must still bind correctly. Long logged arguments must come out cut.